Several places compute how far each pixel of a colour picture lies from a colour, measured on its most different channel. The hole-rim code keeps its own private helper for this, and it only takes a whole picture of colours. The text-ink code rebuilds the same measure with a reshape and a row reduce against a single ink colour. The plate tests spell it out twice more with absdiff, split and max. I want one shared, declared measure that accepts either a picture of colours or a single colour and works at the picture's own depth, so these copies cannot drift apart.

Inside the hole-rim file's anonymous namespace there is a `distance` helper. It takes the absolute difference between `values` and `colours`, splits the result into channels, and returns the maximum of the three. Its comment speaks of 32-bit RGB because `prevailing` and `readHoleRim` call it on float pictures. Because it sits in the anonymous namespace, nothing outside this file can use it. Other code therefore reimplements it. `unreadAround` does absdiff against a `cv::Scalar` ink colour, reshapes to one column per channel, runs `cv::reduce` with `REDUCE_MAX`, and reshapes back to `area.rows`. The ring test in the plate tests repeats the split-and-max sequence twice, building a full `CV_8UC3` Mat of `ringColour` just so absdiff has a picture to compare against.

I'm going to move the helper out of the anonymous namespace under a clearer name, `channelDistance`, and declare it in the hole-rim header next to `readHoleRim`. Taking the second argument as `cv::InputArray` instead of `const cv::Mat&` lets callers pass either a per-pixel picture of colours or a `cv::Scalar`. `cv::absdiff` already accepts both, so the body does not change. The other option the code suggests is to keep the reshape-and-reduce form from `unreadAround`. I prefer split and max because it is the form already in use here, it keeps the image shape without any reshaping, and the result comes out as one channel of the input's depth without extra conversion. The header comment should drop the "32-bit" claim and say the result has the picture's depth, because the text-ink and test callers pass 8-bit pictures.

There are some edge cases to check. With a Scalar against a three-channel 8-bit Mat, absdiff uses the first three components, and the unused fourth does not matter. For 8-bit inputs absdiff never underflows, and the result stays in 0..255, so the `<= inkLikeLevels` and `< 48` comparisons mean what they meant before. The function assumes at least three channels, since it indexes `channels[2]`. A four-channel picture would quietly ignore its fourth channel, and a one- or two-channel picture would index out of range. That is the same behaviour the old helper had, and the header's "3-channel picture" wording states the requirement. Nothing in the float callers inside `readHoleRim` or `prevailing` changes except the name: `fromBackground`, `likeSubject`, `continues` and the `near` weights in `prevailing` should come out identical.

The other callers need updating. `unreadAround` loses its local `distance` Mat and compares `channelDistance(area, colour)` directly. The reduce over rows gave the per-pixel channel maximum, the same quantity, so `inkLike` should not change. Its file probably needs the hole-rim header included; that still needs a look. In the plate test, the worst-error check passes `ground3`, and the ring-piece count passes `ringColour` directly, which removes the temporary `off` and `channels` variables. The test file gains the `poster/hole_rim.h` include.

For tests, the existing hole-rim and plate tests should keep passing unchanged, since the arithmetic is the same. It would also help to pin down the helper directly: for a small 8-bit three-channel picture, the result against a Scalar should equal the result against a filled Mat of that colour. The output should be single-channel with the input's depth, and each value should be the largest per-channel absolute difference. A float case would cover the hole-rim usage.

Finally, I'll check that no other file defines its own function named `channelDistance` in the `plumvane` namespace, so the new declaration does not collide with it.